When a watched file is rewritten without any pause, the Linux watcher can call `changed` again after every short burst. A nonstop writer can flood callers with polls. The rate of change notices should stay bounded, a few per second at most, however busy the file is. A single burst should still give exactly one notice.

Today `lookAfter` sets the due time to now plus the delay. A later notice never pushes back a look that is already due, and an earlier one brings it forward. After a look fires, the next notice starts a fresh `burst` wait. So with a short `burst` and a writer that never stops, `changed_` runs roughly once per burst. Nothing holds looks apart. I'll add a `spacing` field to `FileWatchTiming`, defaulting to 50ms, and have the watcher remember `lastLook_`, stamped just before `changed_` runs. The due time then becomes the larger of now plus the delay and `lastLook_` plus `spacing`. This keeps the debounce logic as it is and adds a floor on the interval. Stretching `burst` instead would not help, because during a storm the burst window keeps getting reached anyway. `lastLook_` starts at the clock's epoch, so the first look is probably never held back.

The header comment should state this guarantee. The existing burst test stays. A second run with `burst` of 1ms and `spacing` of 100ms writes nonstop for 500ms and expects between 2 and 7 notices. That range shows notices keep arriving while staying bounded, with some slack for timing.